The native date-aggregation path cannot prove that a second call on the same, unchanged arguments would give an equal result and do nothing else. It cannot tell whether every date column was parsed and every part derived without pandas. It also does not notice when someone replaces the `__init__` of an extractor class or of one of its bases, or changes their method resolution order, after the module loads. Both facts are needed so the driver can trust and reuse a result it made without side effects. The extractors' behaviour must stay exactly as it is today.

Right now `Originals::record()` imports the clock-parts module and keeps each extractor entry. It also keeps the base operations (`fit_transform`, `fit`, `transform`, `perform_transformation`, `perform_delete`), taken from the first extractor class. That lets the chain check that the methods it will call are still the originals. It says nothing about construction, though. Building an extractor runs `__init__` along the MRO. A replaced constructor, or a base spliced into `__mro__`, could run caller code that the chain never sees. `run_chain_once` returns the stacked columns, or nullopt, and nothing tells the caller whether pandas was involved along the way.

The driver is starting to mark results as effect-free, meaning they came from arguments read natively, with no logging and no caller code. For that it needs two guarantees from this file. The first is that constructors are as recorded. So at record time I collect the lineage: every extractor class plus every class in the first extractor's `__mro__`. For each class I store the class, its own `__init__` (or None) and its `__mro__`. I read `__init__` straight from the class's `__dict__` rather than through `getattr`. An inherited init would resolve through the MRO and hide whether this class defines one, and a later assignment on the class should show up as a change. `constructors_intact()` then compares by identity: the current own init pointer against the stored one, and the current `__mro__` tuple pointer against the stored tuple. Assigning `__bases__` rebuilds the MRO tuple, so identity catches that change. A class that had no own init and later gains one fails too, because None compares unequal to a function. Duplicates in the lineage (the first extractor also appears in its own `__mro__`, which is `any`'s) are harmless.

The second guarantee is an out-parameter, `native`, on `run_chain_once`. I set it to false on entry so that every early nullopt return leaves it false. The result is true only if every column's `qv::dates::parse` reports it went the native route and every part got a native `part_column` rather than falling back to `derive`. I assign it only after `stack_columns` succeeds, so an exception thrown while stacking leaves it false. `parse` gains an optional `bool *natively` for this; its other callers keep the default nullptr.

I considered making `native` part of the returned optional, maybe as a pair. But the header already documents the optional as "nullopt means nothing done", and the callers only need a flag. An out-parameter keeps that contract and makes the extra information easy to ignore. The helper `own_init` goes in the file-local namespace, because the header has no reason to expose it.

Tests should pin down several things. Replacing `__init__` on an extractor, or on a shared base like the transformer base class, makes `constructors_intact` false. So does adding an `__init__` to a class that lacked one, and so does reassigning `__bases__` somewhere in the lineage. Leaving everything alone keeps it true. For `native`: strict ISO text columns with natively derivable parts give true. A column that needs pandas parsing gives false. A part served only by `derive` gives false. Any nullopt path leaves it false. The stacked output must stay identical in every case.